Looking up a sample by name inside a Samples collection is written out three separate times: in the old-format group reader, in the structure reader, and inside duplicate renaming. The "(group#N)" error-location string is also built twice, in two files that differ only in the function name they report. These copies can drift apart, for example in how names are compared or how the location text is worded. I want one shared name lookup and one shared group-location builder used everywhere, with the existing error messages left exactly as they are.

In this file an anonymous-namespace helper walks `samples.Populations` with `strcmp` and returns the first match or null. The structure reader has a near-identical copy over a `MY_TIArrayAsVector<Population>`. `Samples::rename_duplicate` has its own lambda doing the same scan. For error locations, `group_reporter(int)` here hard-codes "Structure::read_id_content()", and the explore file has a twin that prefixes `CONTENT`. Nothing is broken yet; the risk is that the copies diverge.

The lookup belongs on `Samples` itself, since every caller already holds one. A const member `sample_named(const char*)` works both for `name.str` and for the model's group member names in `build_one_loci_str`, which runs on a different `Samples`. Taking a raw `const char*` avoids building a `my_string`. `rename_duplicate` can call it directly as its loop test. The behaviour stays the same: an exact, case-sensitive match that returns the first hit or null.

For the reporter, I move `group_reporter` out of the anonymous namespace and give it the function name as a parameter. This file then passes `ID_CONTENT` and the explore file passes `CONTENT`, producing the same text as before. It needs a declaration in a header both files include, probably the structure header. That header still needs checking so the explore file's local copy can go without a duplicate-symbol clash.

Tests should check that errors 50 and 52 still read "Structure::read_id_content() (group#N)" and "Structure::explore_content() (group#N)". They should also check that an unknown group member still raises error 51, and that duplicate names are still suffixed.